The shaped-text cache can only get text ready by drawing it. So the first paint that shows a line pays for shaping it, rendering its glyphs and, where a background is given, making its picture. It should be possible to make all of that ready ahead of time, without showing anything, by painting onto a tiny image at the target scale and offset. A later real draw should then need no further shaping and give the same pixels as QPainter.

Today drawOn() first returns early if handledWithoutShaping() holds, and otherwise calls lineFor(), which shapes the text on a cache miss. It then decides inline whether a picture may be used. That needs a valid clip, a whole device scale, a plain painter, an opaque background, and a line that is neither byPainter nor part. It then places the line and floors its device origin. Making a picture without drawing it therefore needs those same checks and the same key. I'll lift that decision into a static spotFor() that returns an optional Spot holding the key, origin and whole-pixel origin. A separate make() builds the picture, so drawOn() and the new prepare() share one path instead of duplicating the conditions. lineFor() gains an optional bool out-parameter reporting whether it had to shape. prepare() uses it, probably to decide whether glyph images still need warming. A prepared picture counts as drawn in the latest paint, so nextPaint() doesn't drop it at once.

The test should use a 1×1 image at the scene's ratio, translated as rendered() translates, and call prepare() with and without a background. After preparing there should be exactly one shaped line. There should be min(pictures, 1) pictures with a background and none without. A following drawOn() must match byPainter, and the count must stay at one, so drawing does not shape again.